When a bill is saved, typed numbers are rewritten into their display formats and the totals are recalculated before the bill is checked. So when the check rejects the bill, the user's input has still been silently altered. Formatting should happen only once the bill passes the check.

Right now BaseBillForm::save() returns early if btnSave is disabled. Otherwise it copies m_grid->data(), runs showInFormats on the copy, writes it back with setData, and calls recalc(). Only after that does it call checkBill() inside the try that catches DecimalOverflow. The trouble is that checkBill() can fail by returning false, or it can throw a DecimalOverflow that save shows as a warning. In both cases save returns, but the grid has already been reformatted and recalculated. A rejected save still changes what the user typed, and checkBill validates the reformatted values rather than the raw ones.

My fix is to move the formatting block so it runs after the check succeeds and right before the ProgressScope starts the store. That way only checked lines are formatted, and the stored data still matches the formats. I would rather not undo the formatting on failure, because restoring the grid is more work and more fragile. One thing still needs a look: checkBill may depend on values that only exist after recalc(). A test should confirm that a failed check leaves a typed "3" untouched, and that a successful save stores and shows it in its display format.